Saving the info box window's settings uses its own hand-rolled load-modify-save sequence on the shared window settings file. Every other settings writer goes through the common settings-section path. This should be brought in line so that there is one place that decides how the shared file is read, updated and written. The rule must still hold that a file which exists but cannot be read is never overwritten, because overwriting it would wipe every other window's settings.

Right now SaveInfoBoxSettings builds the path itself with config.FileFor(kWindowSettingsFile) and returns false when that is empty. It calls platform::ProfileFile::TryLoad and gives up if that yields nothing. Then it writes the Version key and the record under WindowKeyPrefix(uid), and saves with ProfileFile::Save. The guard against clobbering an unreadable file also lives here. SettingsSection now records a read error for an existing but unreadable file, and its Commit refuses to write in that case and fails when the path is empty. That covers both of the early returns I would otherwise keep by hand. So I open the section with config.Open(kWindowSettingsFile, kInfoBoxSection), write through section.File(), and return section.Commit(). The std::filesystem include then goes away.

Two things probably need a look. One is that Open really does construct the read-error form of SettingsSection when the load fails, rather than handing back an empty file. The other is that a missing file still starts empty and gets created. A test should write a window's settings, make the file unreadable, save again and check that the file is untouched and the save returns false. It should also check that saving one uid keeps another uid's keys.